Rewriting a collection's log means building a complete in-memory copy of every live vector first. Each one becomes an owned record with its own vector copy, payload text and sparse bytes, and the whole list is handed over at once. A large collection therefore needs about as much extra memory as it holds just to compact its log. The rewrite should stream the live vectors straight into the log, one record at a time, with memory bounded by the write buffer. The Add-record size rule should also be defined once, so callers stop keeping their own copies of the formula.

Today a rewrite goes through live_record and rewrite_wal. For each live vector, live_record takes the vector by value, turns the payload into a fresh compact-text string and the sparse vector into a fresh byte vector, and packs all three into a WalEntry. rewrite_wal then takes a std::vector of those entries. It first checks every body's size, so nothing is created on failure, and then writes them through WalRewriter, releasing each one after it is written. The rewriter itself already works within a bounded buffer, but its input is a full second copy of the collection. That copy is the whole memory cost, and it is avoidable.

My fix is to let the rewriter take a live vector directly. WalRewriter gets add_live(id, span<const float>, const Payload*, const SparseVector*). It borrows the pointers for the call and composes the Add record into its buffer. The payload text goes into a std::string member that is reused from record to record, so there is no allocation per record in the steady state. add and add_entry share one private template, append_record, which checks the body size against kMaxWalRecordBody, reserves room and composes the record in place. The record is always composed into the buffer and never into a separate body vector, so the buffer comment needs an addition. A record bigger than kBufferSize gets a buffer of its own size only while it is being written.

I could keep rewrite_wal and just make its entries cheaper, but any list-based interface forces the caller to hold everything at once. Removing it and live_record is cleaner. The collection then drives the rewriter itself, probably iterating its index and payload map and calling add_live, and it needs a look to make sure nothing else relied on the up-front size check. That check moves: a record over the limit now fails at its own add with InvalidConfig, after earlier records have been buffered or written. Per the documented contract, `path` stays untouched and the temporary file stays behind for the next opening to remove. That is acceptable, but the collection-side caller has to tolerate it.

The size formula currently exists twice: once in the writer's file, and once in the collection code as a literal 20 + 4n plus field sizes. I am exposing it as wal_add_body_size(components, optional payload bytes, optional sparse bytes). It is 64-bit, with no reduction modulo 2^32, so an oversized record is reported rather than wrapping. The internal add_body_size becomes a thin adapter over views. The collection's private copy goes away. If the collection still needs to pre-check sizes before writing, it can call the shared function.

Some edge cases need care. A Payload that is null is still a present payload and must be encoded as the text "null", which is different from a null pointer, which means no payload field. An empty vector must compose correctly. The sparse field must use the same byte form the old path produced. The Delete path should share a compose helper with encode so the two forms cannot drift apart.

Tests should pin down several things. add_live must produce exactly the same bytes as add_entry on the equivalent WalEntry, for every combination of payload absent, null or non-null and sparse present or absent. wal_add_body_size must equal encode().size() for those cases. A record larger than kBufferSize must round-trip through reading the log back. An over-limit body must return InvalidConfig with the "log record of {} bytes exceeds the limit of 268435456 bytes" message, and afterwards `path` must be unchanged and the temporary file present.